Documents whose pages use many different dictionary forms read slowly. The shape cache re-keeps a new form after every two misses, so it keeps nearly every dictionary it reads and gains nothing. Alternating two-form pages must stay fast, and pages of many forms should stop paying for constant re-keeping.

Today CPdfDictionaryShape::findEntries keeps a new form whenever there is nothing kept yet or `++misses_ >= 2`. That fixed threshold handles pages where two forms take turns. When the forms never repeat, though, a form is kept every other dictionary. Each keep calls skipPlainDictionary and builds the kept words, and none of that work pays off. I want the threshold to adapt. A `keepAfter_` counter starts at kFirstKeepAfter (2). I track `matchedSinceKept_`: when a form is about to be replaced and no dictionary matched it since it was kept, keepAfter_ doubles, capped at kLastKeepAfter (256). A successful matchKept resets keepAfter_ to 2 and sets the flag.

I prefer doubling to a single larger fixed threshold because a larger fixed value would hurt the alternating two-form case. The first keep, when kept_ is empty, must not double. A keep that fails, because skipPlainDictionary returns npos or the dictionary is over kMaxKeptDictionaryBytes, leaves misses_ and the flag unchanged. Tests should pin three things. Alternating two forms still re-keeps after 2 misses. All-distinct forms double the wait up to 256 and stop there. One match brings the threshold back to 2.